The wait for the window manager to settle only works with window managers that answer a frame-extents request for our private unmapped window, such as openbox. Fluxbox answers only for the root window, so waits there time out. Tests need to run under openbox, fluxbox and icewm.

Today several parts of the code set the root window's event mask on their own. watchForKeeping sets it to property-change only. The test world writes property-change plus substructure-notify straight to the root. A later change-attributes call replaces the whole mask. So asking the root for property events in the window-manager wait could wipe out what another user needs. I want the connection to keep one root mask that only grows. It should send a request only when the mask actually gains bits, and every user should go through it.

The harder part is that the desktop has to count the _NET_FRAME_EXTENTS answers it is owed. waitForEvent hands events out, but discardEvents drops them, so an answer could arrive during a discard and never be counted. For that I'm adding an onEvent hook on the connection. It gets called in both paths, next to the kept-reply note, before the event is returned or freed. I chose one callback over a queue of kept events because nothing needs the event itself, only a count.

Tests should run the wait under each window manager, and should check that the root keeps substructure events after the keeping watch adds property events.